Updates can only be checked against a single installed public key, and nothing reports which key signed a description. That rules out rotating keys or trusting more than one publisher key, and makes lint and refusal messages vague. I want installations and the publishing tool to accept a set of trusted Ed25519 keys, each with a short, stable identifier that users can compare against `openssl` output.

Right now the Ed25519 helpers can read a PEM public key and verify a signature with it, and that is all. The trust code reads one update-key.pem, verifies, and answers yes or no. Moving to key lists needs three more things. First, the raw 32-byte public key, so a list can carry keys compactly. Second, a way to turn those raw bytes back into an EVP_PKEY for verification. Third, an identifier that names the signer. I base the id on the raw key rather than on the PEM or DER encoding, because only the raw bytes are independent of how the key was written. I take the first 16 hex characters of their SHA-256. A test can then compute the same id on its own from `openssl pkey -pubin -outform DER` by hashing the last 32 bytes.

For edge cases, extraction returns an empty array for a null key, a key that is not Ed25519, or a length other than ed25519PublicKeySize. Construction returns null for input of the wrong size. The id is empty whenever extraction fails. The header needs the new declarations and the size constant, and the trust and publish code then build on them. Tests should check the id against openssl's, the raw→key→raw round trip, and that a foreign key type yields an empty id.